The print dialog's copy-count test drives the dialog with wxUIActionSimulator and then waits a fixed 150 ms after every mouse move, click, key and typed string, hoping the dialog has caught up by then. On a slow or busy X server that guess fails and the test flakes. On a fast one every step still wastes time. The test should drive the count edit and spin button the way a person would, waiting on each action until the dialog has actually taken it and failing clearly when it does not. It should still check the same behaviour as before.

Today the test in PrintWindows, CopyCountTakesDigitsAndStepsWithinItsRange builds a wxUIActionSimulator and wraps it in small lambdas. clickAt moves the pointer to a fraction of the window's screen rectangle, settles, clicks and settles again. key sends one Char and settles. retype presses End, then Backspace six times, then sends Text. Every settle is the same call: windowtest::PumpUntil with a predicate that never turns true, so it always pumps for the full 150 ms. Ctrl+A is sent with input.Char('a', wxMOD_CONTROL), and in one spot no settle follows it at all.

That is the root of the problem. Nothing confirms that the synthetic event reached the dialog. The simulator only queues the event to the server, and the fixed wait is a guess. When the guess is too short, the next assertion reads stale text. When it is long enough, the test simply pays the wait every time. The missing settle after the second Ctrl+A shows how easy it is to get wrong.

I'd rather use the framedriver helpers in pointerhand.h, because each one waits until the dialog took the action and reports success as a bool. That gives four calls: ClickByHand with a screen point, KeysByHand with a list of key symbols, TypeByHand for a string, and ControlKeyByHand for a chorded key. Wrapping each in ASSERT_TRUE inside a lambda means a failed delivery stops that lambda and is reported, though later checks still run against a dialog that never got the input. Because ASSERT_TRUE returns from the lambda rather than from the test body, the lambdas must return void, which they do.

The test passes wx key codes such as WXK_END and WXK_BACK, so key converts them with framedriver::KeySymbolOf before calling KeysByHand. Ctrl+A becomes ControlKeyByHand(XK_a). That needs X11/keysym.h, and the wx/uiaction.h include goes away. The lambdas no longer capture a simulator, so clickAt, key, type and selectAll can be captureless. retype keeps its capture because it calls key and type. I'll put a short comment where the helpers are set up, noting that each action waits on the dialog.

The assertions themselves stay as they are. After Ctrl+A and typing "7", the count reads "7". An emptied count makes OK report ERR_COPY_COUNT while the dialog stays modal, and the edit gets focus back. Typing "39" then OK gives GetCopies() == 39. The test should now pass without any fixed delays. If an action does not land, the test should fail at that action rather than at a later, confusing check.